The passphrase kept in the desktop keyring is stored as raw bytes. When the user opens their desktop password manager, the Tamsel entry does not show the passphrase as it was typed. The passphrase should be kept as text, so users can read it there and recover it by hand if they need to.

Today the secret store interface carries a QByteArray. The keychain store writes it with setBinaryData and reads it back with binaryData, so the Secret Service holds an encoded blob rather than the typed text. The caller converts with StoreFile::PassPhraseBytes on the way in and PassPhraseFromBytes on the way out. I am switching the whole interface to QString: TSecretRead::secret, both Write overloads, and the keychain store, which will use setTextData and textData. The byte conversion stays only where the scrambled settings-file copy needs it, around EncodePassKey and DecodePassKey. Doing the conversion only at the keychain edge would still leave bytes in the keyring, which is the very thing users see.

The test double has to follow the interface, so it now stores QString. I am considering whether held() should keep its std::optional. I am dropping it, because an empty string already means "nothing" for the callers: ObtainPassPhrase treats an empty secret like a missing one. The ReadBackChanged fault now appends a QLatin1Char instead of a byte. I should still check the tests that call held() and the read-back comparison in keepInKeyring. Its comment still talks about "bytes" and probably needs rewording. A test should write a non-ASCII passphrase, read it back unchanged as text, and confirm the migration path from the scrambled settings-file copy.